When the grid drop-down opens, the chosen row can sit just below the last whole row and show cut off, or not show at all. This happens even at the first opening. The chosen row should always appear whole and inside the pop-up whenever it opens, whatever item was picked, so the user can see their current choice.

In OpenDropDown, when not every row fits, the code scrolls the grid down only if VisibleRowCount() + TopRow() < Row(). That test is off by one. The row at exactly VisibleRowCount() + TopRow() is the one just below the last whole row. It lies past the bottom of the window and shows cut, if at all, but the strict comparison treats it as visible and leaves TopRow alone. This bites at the first opening in particular. The row is probably made current while the grid still has its earlier size, and only afterwards is the grid sized to the pop-up, where one row fewer may fit. The fix I want is to turn the comparison into <=, so that row also moves TopRow to Row(). The upward check, Row() < TopRow(), is already right.

The test should set a row height that lets one row fewer fit the pop-up than the grid before it, and use 30 items. It then chooses rows near the end (25, 29), the start (0) and the middle (12). For each, after ShowDropDown, it checks that Grid()->Row() is chosen + 1, which accounts for the fixed row. It also checks that the row's CellRect has positive height and that its bottom is within ClientHeight.